The program's windows show no icon of their own, so the taskbar and the window switcher give a blank or generic one. Every window should carry the program's icon. The layout test should also make sure pictures in labels are never clipped, not just text captions.

The layout test walks the calendar, its time dialog, and the overview, options and about windows. For each visible control it checks placement and overlap. It then checks that the control is at least as wide as its size hint, and as tall less a tolerance of 4. But it skips that size check when the caption is empty or when the control is a label with a pixmap. So a picture label can be squeezed without any failure. I will skip only controls that have no caption and are not picture labels, so pictures must be shown whole. Controls with an empty caption and no pixmap are still skipped.

For the icon, I will set the window icon in the CalendarWindow constructor. I will check it by rendering each window's windowIcon at 16 pixels and expecting the image not to be all gray. A missing icon probably renders as a null or gray image, so this check should catch it. The other windows probably inherit the icon from a parent or from an application-wide icon. That still needs a look, because each one is tested on its own.